The window benchmark no longer builds: the main form's private members now follow the F-prefixed naming, so the bench's command-line override breaks. The bench should also run with the project's units initialised around the application, so its measurements reflect normal start-up.

The bench builds a TPravik_MAIN_Form. Before showing it, it replaces the form's command line with just "pravik", so FormShow finds no second argument and opens no file on its own. The form's fields have been renamed from m_components, m_arguments and m_shown to FComponents, FArguments and FShown. The bench still assigns to m_arguments, so I switch it to FArguments. The GUI test fixture needs the same one-word change at its two sites. I keep the override itself rather than touching QCoreApplication's arguments, because the form copies those once, in its constructor.

The second need is the unit set-up. I pull in units.h and construct a const TUnitRun from PravikUnits() as a local in main, just before TApplication. Declared there, it is built before the application and destroyed after it, so whatever the units set up probably outlives every window and message object. I still need to check what PravikUnits registers. A test should confirm that the bench builds, runs without reports from the exception sink, and still keeps the auto-load off.